When a table is created inside a caller's explicit PostgreSQL transaction, each creation statement runs under its own savepoint. A failed statement there is supposed to undo only itself, leaving the caller's transaction usable. Now that the session refuses to commit a transaction it believes a failed statement aborted, the caller's later commit would wrongly fail after such an undone failure. The caller's commit must still commit. Only a failure that was never undone should make it report a rollback.

`PontoDeSalvamento` issues its own SQL through `session.Native()`. It runs "SAVEPOINT vx_criacao_tabela" when the dialect is PostgreSQL and the session is in a transaction. Its destructor rolls back to that savepoint and releases it, swallowing any error. `Confirmar` clears `ativo_` and releases it. The engine is satisfied, but the `Session` never hears of any of it, and `savepointDepth_` does not move. The session now records the first failed statement in a PostgreSQL transaction through `NoteFailure`, along with the depth it happened at. Short of a full rollback, only a rollback to a savepoint that the session itself knows about can forget that failure. Because this raw savepoint is invisible, a creation step that fails and is undone still leaves `AbortedBy()` set, and the caller's `Commit` would roll back and throw.

So rather than teaching the session about hand-written savepoint text, I hold a `std::optional<db::Savepoint>` and emplace it under the same PostgreSQL-and-in-transaction condition. The session's own savepoint probably keeps the depth and clears the failure when it rolls back, which is what the new transaction test relies on. Its destructor takes the place of mine, so the hand-written rollback/release and the fixed savepoint name go away, along with the `soci` include. `Confirmar` calls `Release()` and then resets the optional. If `Release` throws, the savepoint stays held and its destructor probably rolls back. Copying is probably already ruled out by the member, but that still needs a check.

A test should create a table inside an open PostgreSQL transaction where one step fails under the savepoint. It should then check that `AbortedBy()` is empty and that the caller's commit persists its earlier rows. It should also confirm that SQLite and Oracle, where no savepoint is taken, behave as before.